Logon is refused today with no reason the caller can act on: the UTF-8 path returns only a token or nothing, and COM callers get E_ACCESSDENIED for every refusal. Throttled names make the calling thread sleep instead of being turned away. There is also no cap on how many sessions one user or the whole host may hold. I want each refusal to carry its reason, throttled attempts to be refused at once, and live sessions capped per user and in total, with a logoff freeing a place. COM callers should get ERROR_TOO_MANY_SESS when a cap is reached.

Right now `SessionManager::Logon` asks the throttle for a delay and, when the delay is positive, calls `timing.sleep`, then verifies and returns `std::optional<std::string>`. The COM `Logon` turns every empty result into E_ACCESSDENIED. Nothing counts open sessions, so one account, or many, can pile up sessions without bound. The test `RepeatedFailuresSlowLaterAttemptsForThatName` pins the sleeping behaviour by recording calls into the fixture's `sleeps_`. Once `SessionTiming` keeps only `now`, that test cannot stand as written.

I am replacing the optional with a `LogonResult` that holds a token, a `LogonRefusal` and `retryAfter`. Its `operator bool` is true only for `kNone`, so existing `EXPECT_TRUE(manager_->Logon(...))` checks keep reading naturally. The COM wrapper switches on the refusal: kTryLater becomes ERROR_ACCOUNT_LOCKED_OUT, kBusy becomes ERROR_BUSY, and both session-limit reasons become ERROR_TOO_MANY_SESS. I am not keeping a sleep and only adding a status code. A wait inside the call still ties up a thread per guesser, and refusing before hashing costs almost nothing. Limits go in a small `SessionLimits` struct with defaults of 32 per user and 1024 in total. The struct is passed through the constructor rather than hard-coded, so tests can set tiny values.

In this test file, the fixture's `MakeSessionManager` helper has to take the limits as a further argument, and `sleeps_` probably goes away along with the sleep hook. Throttle coverage should probably come back in terms of `kTryLater` and `retryAfter`; where it lands still needs a look. The enumeration test's odd user name changes to `o'brien`. The expected record then shows the name as stored, with the apostrophe left as it already was. Whether names full of markup characters remain acceptable to the user store is worth checking, because the escaping expectation disappears with the old name.

The new test should pin the order in which the checks apply. With perUser 2 and total 3, the third admin logon must be refused as `kUserSessionLimit`, since only two sessions are live at that point. Then bob's first logon succeeds and brings the host to three. Bob's second must be `kSessionLimit`, because he holds only one session himself, so the total is what refuses him. A refused logon must not leave a session behind. Otherwise the counts that follow would be off.

I also want the COM path covered: a `Logon` through BSTRs on the full host must return HRESULT_FROM_WIN32(69) and create no token. Finally, `Logoff` of the first admin token must succeed and make room again, so bob's next logon is accepted. That last step shows the limits count live sessions and not every logon ever made.